The POSIX platform code repeats the same loop, retrying a system call whenever a signal interrupts it, in the sequential file reader, the terminal input reader, the positional file I/O helper and the event port. I want that retry behaviour written once and shared, so every call site behaves identically and later fixes land everywhere.

Right now ReadSequentialFile loops on read() against the file's descriptor. A non-negative result goes into count and returns true. EINTR loops again. Any other errno is stored in error and returns false. The terminal ReadInput does the same on STDIN_FILENO with its checks in a different order, the positional helper repeats it for its pread/pwrite-style calls, and EventPort::Start has a do/while form. Four copies of one rule is how drift creeps in. I'll add a shared POSIX retry header with a generic RetryInterrupted that retries a callable while it fails with EINTR, plus a ReadRetrying built for the read-into-count-or-errno shape used by both the file and terminal readers.

ReadSequentialFile then becomes one forwarding call and has to return exactly what it does today. Reading errno straight after the final failing call is what keeps the error value correct. The other three call sites switch over as well, and each needs the new include. Tests should cover a read interrupted by a signal that then succeeds with the right count, a zero-byte read at end of file returning true, and a real error such as a bad descriptor reporting its errno.